The test that runs the uninstall page in a child process and clicks Next is flaky. Sometimes the click is sent before the window is really ready to take input, so the click does nothing, the page never ends, and the test fails even though the program is fine. The test should wait until the window is actually shown at its final size before clicking. It should also tolerate a click that gets lost. It matters because a test that fails at random hides real failures and slows everyone down.

Right now the test polls `xwininfo -name Uninstall` until the output contains "Absolute upper-left X:". It reads X and Y from that output, sleeps a fixed 500 ms, moves the mouse to x+240, y+72 and clicks once. It then waits up to 100 × 100 ms for the child to exit. The trouble is that xwininfo can report a position as soon as the window exists, before it is mapped or laid out at its real size. Even once it is visible, GTK may not yet handle input. A single click that arrives too early is simply dropped, and the test then times out and kills the child.

I plan to tighten readiness and add retries. The lookup becomes a small lambda that reads X, Y and Width with a field helper that returns -1 when a label is missing. It reports ready only when X is non-negative, Width is 300 and the output contains "IsViewable". The first loop polls this up to 100 times at 100 ms and asserts the result instead of asserting x ≥ 0. The single click then becomes up to 5 attempts. Each attempt sleeps 500 ms, re-runs the lookup and skips the attempt if the window is not ready. Otherwise it moves the mouse, clicks and waits up to 20 × 100 ms for the child to exit. Re-locating before every attempt also covers the window being moved by the window manager after it first appears. I don't use one longer fixed sleep because it still wouldn't guarantee that GTK is ready, and it would slow every run.

The width check assumes the page is 300 pixels wide. That assumption is probably right, since the click offset of 240 puts Next near the right edge, but I should confirm it against the page's size. The cleanup path that kills the child when it hasn't ended stays as it is. After this change the test should still pin down that a Next click ends the page with no settings.